Today an edit's cut, copy and paste, whether started from the keyboard shortcuts or from code, act directly on the text and the clipboard. A descendant control has no single place to intercept or refuse them, the way a Windows edit can refuse WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. I want these operations to arrive as those messages, so that a subclass can veto or reshape them, for example an edit that allows copying but refuses cut and paste.

Right now TCustomEdit::CopyToClipboard, CutToClipboard and PasteFromClipboard hold the real work. That covers the password and read-only checks, writing SelText to the clipboard, and clearing the selection. A control overriding WndProc never gets a chance to interfere. TCustomMaskEdit works around this in KeyDown. It catches Ctrl+V and Shift+Insert to type the clipboard in character by character, and it turns Ctrl+X into Ctrl+C. Cut and paste called from code, or arriving as messages, skip those rules. I'll define WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR with their Windows values. The public methods will just Perform the message. The bodies move to private DoCut, DoCopy and DoPaste, dispatched from TCustomEdit::WndProc, with WM_CLEAR going to ClearSelection. DoCut should call DoCopy directly, not the public method, so a single cut doesn't also send a WM_COPY. The mask edit's key special cases then become WndProc handlers for WM_PASTE and WM_CUT when masked, and its paste keeps respecting ReadOnly.

The test needs a subclass that records the three clipboard messages and swallows cut and paste. After Ctrl+A, Ctrl+X and Ctrl+V, the text and the clipboard must be unchanged. Ctrl+C must copy the text. The recorded order must be cut, paste, copy. This also shows the shortcuts route through the messages, which depends on the key handling calling the public methods. A direct WM_CLEAR then empties the still-whole selection.